Several source files in the windowing layer do not follow the project's formatting style. Some lines run past the column limit: the `IsSelfOrDescendant` loop header, the `WM_SIZE` send in window creation, and the `CreateWindowEx` declaration. Some continuation lines and trailing comments are not aligned, and short `case` labels are spread over several lines. This makes reviews noisy, because any later edit to these files mixes real changes with reformatting. The files should be brought into line with the formatter's output. Behaviour must not change.

In the window-creation file, the `IsSelfOrDescendant` loop header holds its initializer, condition and increment on one line, and that line is longer than the column limit. The `SendMessage` call that delivers `WM_SIZE` with `SIZE_RESTORED` after creation is also too long. The `CreateWindowWithObject` parameter list breaks after `int x` when `int y` still fits on the first line. These files probably went in without the formatter being run. As long as that stays true, every touch to them produces unrelated whitespace churn.

I will apply the formatter's layout and change nothing else. The loop header breaks after the condition, with the increment on a continuation line. The `WM_SIZE` call moves its `MAKELPARAM` argument onto its own line. `int y` moves up in the `CreateWindowWithObject` signature, and the declaration in the header must match so the two stay easy to compare. I could instead wrap only the overlong lines by hand. I am not doing that, because the next formatter run would rewrite them again. The same pass also touches other files. In the `WindowRecord` fields the trailing comments get realigned. In the platform header the `CreateWindowEx` continuation line and the `IsIconic`/`IsZoomed` comments get aligned. `CWnd::CreateEx` gets rewrapped. In the dialog model, short `case` bodies such as `DM_GETDEFID`, `DM_SETDEFID` and `default` are collapsed onto one line.

The risk to watch is that a rewrap changes meaning. The loop condition and its `IsChild()` ternary must keep the same tokens. `WM_SIZE` must still go before `WM_MOVE`. The argument order in every call must stay the same. No new test is needed. The existing creation, ancestry and dialog tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.